In the number-parsing test cases, the timeout and settle checks each carry their own copy of a lambda that runs a duration parser and turns its result into a plain number of milliseconds or passes the failure on. The two copies are nearly identical and clutter the case definitions. I want one shared way to test any duration parser by its millisecond value, so new duration cases are a one-liner.

Right now `Timeout` and `Settle` each wrap their parser (`calctl::ParseMeterTimeout` and `calctl::ParseSettle`) in an inline lambda inside `AsNumber`. The lambda calls the parser, returns `platform::Fail(r.Error())` on failure, and otherwise returns `Checked<double>` built from `r->count()`. The logic is the same apart from which parser is called, so it belongs in a template helper next to `AsNumber`. The helper takes the parser as its argument and returns a `NumberParse`. I could also make `Timeout` and `Settle` share a helper that builds the whole case, but they differ in name and message text, and `Decimal` already handles that part. Lifting only the parse adapter is the smaller and clearer step.

In the helper I'll give the lambda an explicit return type of `Checked<long long>`, because the failure branch and the value branch have different types and both need to convert to it. `count()` is cast to `long long`, which is probably its natural integer type. I still need to check that `AsNumber` accepts a `Checked<long long>` callable as readily as it took `Checked<double>`. Passing a plain function name as `F` only works if neither parser is overloaded, so that also needs a look. The existing expected values and messages stay the same, and the current timeout and settle cases, both the valid and the rejected ones, should still pass unchanged.